When --listen is combined with --com or --port-dir, or --idle-timeout is given without --listen, the tool rejects the command line with CLI11's generic wording, such as "--com excludes --listen" or "--idle-timeout requires --listen". These messages do not say why the combination is wrong. I want plain messages that explain it: --listen serves no COM link, so --com and --port-dir do not go with it, and --idle-timeout needs --listen.

Right now Declare puts ->excludes("--com") and ->excludes("--port-dir") on the --listen option and ->needs(listen) on --idle-timeout. CLI11 enforces these rules while parsing and writes its own error text. Only the order in which the options are declared changes which option gets named. CLI11 probably has a way to supply custom text for these relationship checks, but it would still produce one error per pair, and I want a single message that covers --com and --port-dir together. So I drop the excludes and needs calls and check the combinations myself in ParseCommandLine, where values.listen, values.com, values.portDirectory and values.idleTimeout are already available as strings. Each check sets error and returns std::nullopt. Both checks run before sim.network is built, so the later dereference of ParseListenAddress is unaffected.

The URL and number checks stay on the options, so a malformed value is still reported with its own wording first. This matters because a bad --idle-timeout value given alongside --listen must still produce the "-1 is not a number" message. The tests in RefusesWhatItCannotListenOn need updating to the new texts. One case should put --port-dir before --listen to show that the message does not depend on argument order, and the --idle-timeout-only case should expect "--idle-timeout needs --listen".